The engine class carries the whole trading-configuration store next to everything else: the catalogue connection, the load, the change-mark save, and the copy and replace of the live record. That makes an already crowded class harder to follow. The store should be its own part that the engine owns. The view's behaviour must stay exactly the same.

Today CPelomarEngine declares the store itself: CopyOptions, ReplaceOptions, MarkOptionsChanged, SyncStockListOptions, OpenOptionsDb, OptionsDb, LoadStockOption and SaveChangedStockOption, plus the raw m_optionsDb handle. The view calls these straight on m_engine. I am moving them into a CTradingConfig that holds its own sqlite3 pointer and a reference back to the engine. The engine exposes it through Config().

I keep the live stock_option_s and Options() on the engine. Every worker reads that record under the view lock, and moving it would spread the change far beyond the store. The new part is a friend of the engine because it still needs the engine's log and notice line.

In this file the work is mechanical. OrderOptionsDb, OnStockCfgApplied and OptionsInForce switch to Config().OptionsDb() and Config().CopyOptions(), and each keeps its null-engine guard. The settings-dialog code in the other view file needs the same rewrite. Any other callers of the old engine methods still need a look, especially the start-up open and load and the close-time save. Closing the connection now goes through CloseOptionsDb, and a second call must do nothing. A test should pin down that a load followed by a copy returns the stored record. It should also check that an unchanged configuration saves nothing and writes no STK.OPT.SAVE line, and that a failed save keeps the mark.